Two things in the door register behave badly. First, when a key is chosen in the key ID list and I delete one of its doors, the register should keep that key chosen and list only the doors still keyed to it. Remove on a remaining door should then act on that door alone, with no extra messages about another installation. Second, pressing Tab from the door label should land in the location box, and what I type there should stay there. It should not open the map or save a door.

The register's delete path asks "Are you sure you want to delete A1?" and removes the row. What happens afterwards to the key ID list and the keyed-doors list still needs a look. The task wants the chosen key, and with it lstKeyedDoors, to come back right after the delete. Then a later Remove on lstKeyedDoors can work from stale state and show more than the one confirmation. The likely cause is that the refresh after a delete reloads the lists without restoring the current key. The fix should re-select the line starting with the same key ID, which is stored padded ("K2          "). After that it should rebuild the assigned doors from the table, not from whatever was cached. I prefer restoring the selection by key ID rather than by row index, because the delete can shift rows.

For the Remove step, I want the action to clear only the remaining door's CutsLabel, back to seven spaces. It should show no dialog beyond the delete confirmation, so the total stays at one. After that the keyed-doors list should be empty. Edge cases are when the deleted door was the key's last door, and when no key was chosen before the delete. In both, the register shouldn't invent a selection.

The Tab issue depends on focus order and on what the label box does when it loses focus. The map attach button only becomes enabled when showing the form asks the navigator for the map window. So with a real navigator installed, the tab chain can probably reach cmdAttachMap or trigger a lookup. I'll fix the tab order so cmbDoorLabel leads to txtDoorLocation. I'll also make sure leaving the label neither opens a map nor writes a Doors row. I'd rather fix the order explicitly than rely on widget creation order, which is fragile.

The tests should pin down these points. After the delete, K2 stays current and lstKeyedDoors holds exactly "A2                Desc". Remove on A2 then shows nothing further, clears its cut label and empties the list. For Tab, I'll install a counting map navigator and re-show the form so the attach button is enabled, then wait for the window to be active. I'll type "A7", press Tab, and type "Main hall" into whatever has focus. That text must end up in txtDoorLocation, with zero maps opened and zero rows in Doors. Afterwards the test has to put the program's own navigator back so other tests aren't affected.